Parts of the test suite check the same behaviour more than once, or work out an expected value by calling the code under test. That makes the tests slower to read and less able to catch mistakes. Each behaviour should be pinned once, in the test that owns it, against expected values worked out independently.

In the FileSound recording test I currently assert the size limit in two places. First, that recordingLimitBytes(100) equals 100LL * 2 * 60 * RecordingLimitMinutes. Second, that the WAV data length equals quint32(recordingLimitBytes(100)). The second comparison uses the production helper as its oracle, and the first assertion exists only to vouch for that oracle. I'd rather fold them into one check. The recorded data size should equal the plain arithmetic for 16-bit mono at 100 Hz over the limit's minutes. That checks the real output against an independent number and drops the redundant line. The product is now int rather than long long. With a 100 Hz rate it stays far below overflow for any sensible minute limit, and it is cast to quint32 to match dataBytes.

The same tidy-up runs across other suites. Where an assertion duplicates coverage that lives elsewhere, I remove it and leave a short comment naming the test that owns it, so nothing silently loses coverage. The test here should still pin that recording stops by itself, that the file is a valid WAV, and that its data length matches the limit.